Secret values are masked in debug output and logs only when the key is spelled exactly "Password" or "Secret". A server reply or a hand-written request that spells it "password", "SECRET" or "sEcReT" lets the value through in clear, whether in a record's debug form, in masked JSON at any depth, or in logged raw answer text. Keys should count as secret in any letter case, while keys that only begin or end like one, such as "passwordHint" or "ClientSecret", stay visible.

Right now maskedSecrets compares each key against two QLatin1String constants with ==, so the match is exact and case-sensitive. The text masker in SecretMask keeps its own fixed array of the quoted forms "\"Password\"" and "\"Secret\"", sized by a constexpr count of 2, and searches for them with plain indexOf. The WsRequester code that collects condition values to hide from echoed requests repeats the same two literals. With four separate copies of the same list, counting the test helper's, fixing the case in one place would leave the other three exact.

I'll make one list, secretKeys(), and a predicate, isSecretKey(QStringView), that compares the whole key with Qt::CaseInsensitive. Both go in the DataObject header, so maskedSecrets, secretsOf and the test helper that checks the debug form can share them. Comparing the whole key, not searching inside it, keeps "passwordHint" and "ClientSecret" unmasked. For the raw text, maskSecretValues builds its quoted keys from secretKeys() and searches case-insensitively. Because the quotes are part of the needle, the match still covers the whole key. The per-key next-position array becomes a QVarLengthArray sized from the list, so the scan still re-searches a key only after passing it. The header comments that name "Password" and "Secret" should describe secret keys in general.

Tests should pin down several cases. Mixed-case keys are masked at the top level, in a nested object, and inside an array of objects, and isSecretKey agrees with that masking. Keys that only begin or end like a secret are left as they are. The raw-text masking needs the same cases, including a blank before the colon and a non-string value. The record check should walk every key through isSecretKey instead of two fixed names.